Asking for a CFG's cycle basis currently just raises NotImplementedError("cycle_basis"). The CycleGenerator and CycleBasisResult types are empty shells with no attributes. Callers need real data. The result should expose `betti_1`, the rank of the cycle space, and `cycles`, a list of generators. Each generator should expose `blocks`, the closed walk of block ids with first equal to last; `edges`, the tree-path edges plus the back edge in walk order; and `back_edge`, the non-tree edge that generates the cycle. This is the first usable loop-structure query on the graph.

Right now `cycle_basis_of` ignores its graph, sets NotImplementedError with the message "cycle_basis", and returns nullptr. Both type specs use `sizeof(PyObject)` as their basic size and an empty slot table, so no instance of either type could carry data. The computation itself now exists in `ph::compute_cycle_basis`, which returns a shared `CycleBasisPtr`. What is left is the Python-facing wrapping: boxing that pointer into a CycleBasisResult and giving both types getters.

The main design choice is how a CycleGenerator refers to its cycle. I could copy each cycle's blocks and edges into Python lists when `cycles` is read. That would make reading `cycles` cost the total length of every cycle, even when the caller only wants to count them or look at one. Instead I let each generator hold the shared basis plus an index. Building the `cycles` list is then constant work per cycle, the basis stays alive as long as any generator references it, and the per-cycle data is built only when `blocks`, `edges` or `back_edge` is read. Each read builds fresh objects, so callers cannot mutate shared state through a returned list.

For `blocks` I preallocate a list of `length(index) + 1` entries, because the walk closes on itself. I fill it through `for_each_block`, whose callback returns false if `from_u64` fails. In that case the partially filled list is dropped through `Ref`, and its unset slots are null, which list deallocation tolerates. `edges` goes through `new_list` with `cfg_edge_object`, and `back_edge` is a single `cfg_edge_object` call. `betti_1` is simply `cycle_count()`. Every getter except `betti_1` runs inside `guarded`, so C++ exceptions become Python errors. The lazily created generator type can fail to materialise, so `result_cycles` checks for null before boxing. The types are built through `LazyType`, and their specs now use `Box<Generator>` and `Box<CycleBasisPtr>` sizes with `box_dealloc` so the shared pointer is released properly. CycleGenerator deliberately gets no `Py_tp_doc`, which leaves its `__doc__` as None. The `cycles` getter likewise has no docstring.

In `cycle_basis_of` the computation gets a `core::Cancel` from `signal_cancel(1u << 20)`. This probably lets a long basis computation respond to interrupts without polling too often. The exact meaning of that argument is worth confirming against `signal_cancel`.

Edge cases start with graphs without loops. There `cycle_count()` is zero, and `cycles` should come back as an empty list with `betti_1` equal to 0. The builder admits only edges between two distinct real blocks, so self-loops never become cycles. Parallel and reciprocal edges stay separate, so two edges between the same pair of blocks produce a genuine cycle. The `betti_1` docstring says the value equals `cyclomatic_complexity() - 1` only under a single connected component. I should keep that caveat stated and not promise more.

Tests should pin several things down. `betti_1 == len(cycles)`. For every generator, `blocks[0] == blocks[-1]` and `len(blocks) == len(edges) + 1`. `back_edge` is among `edges`. A loop-free graph yields an empty basis. A simple while-loop graph yields exactly one cycle through the header. A generator stays valid after the result object is deleted. Repeated attribute reads return equal but distinct lists. NotImplementedError must no longer be raised.